Every start of the program pays for loading the common controls library, a tenth of a second or more, even on headless runs and removals that never show a window. Startup should stop paying that cost unless the frame with its progress bar is actually created.

Right now CreateFrame calls InitCommonControlsEx directly. That makes comctl32.dll a static import, so the loader maps it at process start whether or not a frame is ever built. Headless runs and removals never reach CreateFrame, yet they still pay the load. The fix is to load comctl32 with LoadLibraryA only when CreateFrame runs, look up InitCommonControlsEx with GetProcAddress, and call it with the same ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES flags. Delay-load linking would also work, but it depends on linker settings. An explicit load keeps the decision in this file. I never free the module. The progress bar class has to stay registered for the rest of the run.

Edge cases: if the library or the export is missing, I skip the call. The failure should then show up when RegisterFrameClass runs or when the window is created. Other files, and probably the link settings, still need a check so that nothing else pulls comctl32 in statically. A test should confirm that comctl32 is not loaded after a headless start, and that the progress bar still appears in a normal run.